Guiding corrections only reach the mount while the telescope and guiding windows are open. The guiding window's timer measures the offsets and requests steps. The telescope window's tick turns those steps into guide pulses. Close either window and guiding silently stops correcting. The corrections should belong to the station and run on its 200 ms step whether or not any window is shown. The windows should only display state.

Today `TelescopeDialogModel::Tick` calls `ExecuteGuidingSteps`. That function reads `rightAscensionSteps` and `declinationSteps` from the shared `GuidingService` and takes them off with `fetch_sub`. For each non-zero axis it logs "I Guiding triggers move in RA/DEC" and posts one `GuidePulse` of ±`kGuidePulseMs` to the worker. The steps themselves come from the guiding window's once-a-second comparison, which requests one step per axis for offsets of four pixels or more. This chain ties the corrections to two dialog models. I am moving the whole job into a station-owned corrector that `ObservingTools` holds next to the telescope worker and runs from its own `Tick`. `ObservingTools` also owns, or is handed, the `GuidingService`, so the frame path and the corrector share one record. I am not simply keeping the pulse logic in the telescope model and ticking that model when it is hidden. That would leave guiding depending on a UI object's lifecycle.

On the telescope side, `ExecuteGuidingSteps`, its call in `Tick` and the `GuidingService` include go away. Its table test of step-to-pulse mapping goes too, and should be reproduced against the corrector. That test covered the sign of the pulse, both axes in one tick, zero steps posting nothing, and the counters reset afterwards. The guiding window's tests should now pin down that its timer requests no correction and logs no offsets, while the timer keeps running as long as a target is set.